The game saves into whatever directory it happens to be started from, so saves scatter and get lost. Two running copies can write the same save at once, and a crash or full disk during a write can leave the save damaged. Ending the game any other way than the title bar's close, such as a kill signal or logging out, ends it without saving. Saving also happens on the window's own thread. Saves should live in one fixed per-user folder and be used by one copy at a time. A damaged save should come back from a backup, with a notice. Every way out should save a running game. Tests also need a way to skip the start screen and begin a game at once.

Today `runWindow` builds a `QtFileStore` on `QDir::currentPath()`, so the save file is wherever the shell or launcher happened to be. Nothing stops a second window from opening the same file. A write goes straight to the file, with no copy kept if it is cut off. The only `aboutToQuit` handler calls `rememberPlacement`, so the program saves the game only when the player closes the window. A SIGTERM or the end of a desktop session leaves the game unsaved.

The first job is to settle the folder before anything else happens. I get it from `saveFolderPath()`, create it with `makeSaveFolder`, and take a `SaveFolderLock` on it. If the folder cannot be made, or the lock is already held, I tell the player why with `tellPlayer` and return 1. The message names the folder and the lock's holder so the player can find the other copy. Only after the lock is held do I call `restoreDamagedSave`. Restoring while another copy might be writing would race that copy. The text that comes back is shown later as a notice once the window exists. I keep the notice up for 30 seconds, because a restored save is something the player needs to read.

For storage I wrap a `BackedUpFileStore` on the folder in a `BackgroundSaver` and pass that to `Io`. I hand the saver to the window with `useBackgroundSaver`, so Ctrl+S and a failed autosave report their result as a notice rather than blocking painting. The autosave interval comes from `autosaveDaysSetting(settingsPath())` and goes into `game.saving`. Rather than adding save logic to each way of quitting, I send them all through the window's own close path. `QuitSignals` calls `requestClose()`. The session manager's `commitDataRequest` also calls `requestClose()`, then cancels the session if the window is still visible. That case means the save failed and the player chose to go back to the game, so logging out should wait. The `aboutToQuit` handler now calls `saveBeforeQuit()` before `rememberPlacement`. I move that connection ahead of `showPlaced`, since it only needs `placement` to exist.

There are edge cases. A signal that arrives while the failed-save dialog is open should quit without saving. The window's header says so, and the offscreen platform relies on it because nobody can answer the dialog there. `saveBeforeQuit` must save only once, even if a close already saved the game. The lock object lives on the stack of `runWindow`, so it stays held until `app.exec()` returns and the function unwinds. That should be after the last save. `BackgroundSaver` is declared after `BackedUpFileStore`, so it is destroyed first and probably finishes its pending writes before the store goes away. That ordering still needs a look in the saver itself.

For scripted runs I add `startFromEnvironment`. If the `KAVREK_START` environment variable is `new`, it clicks "Weiterspielen". If it is `continue`, it clicks "StartTheGame", but only when that button is visible; with nothing to continue it leaves the start screen alone. After either click it confirms the handbook box with "BOX_OK". If there is no such box, it calls `resumeFromScreen`. It runs before the window is shown, so the first paint already shows the game. I also tidy the include order while I am here, and re-wrap one over-long `setPermissions` call.

Tests should check several things. A second instance on the same folder must be refused with the message and exit code 1. A save process killed at random moments, or run on a full disk, must always leave a save that loads or can be restored from a backup. The save-loop helper is meant for exactly that. A quit signal or session end must save a running game. A failed save must cancel the session when the player goes back. The `new` and `continue` start values must land in a running game without any clicks.